When the agent runs as a systemd service, the error report and the CLI's standard-error text reach the journal with no syslog priority, so they are logged at the default level and not as errors. Output on standard error should be marked as error priority in the journal when standard error is the journal stream, and stay unchanged everywhere else.

Today report_error and finish_cli_exit send their text straight to STDERR_FILENO through write_out. format_error_report produces several lines ("Error: …", a blank line, "Caused by:", indented causes). When systemd connects stderr to the journal, each line is stored at the default priority, so a fatal error is filtered and coloured like an ordinary message. The logging side is gaining is_journal_stream, journal_prefix and prefix_lines, and I mean to reuse them rather than write a second check. I'll add a small write_err helper. It checks is_journal_stream(STDERR_FILENO, getenv("JOURNAL_STREAM")) and, only when that holds, prefixes every line with the Error priority. Checking stderr's own device and inode matters because systemd may join stdout and stderr, or the service may redirect stderr to a file. Only a match should change the bytes.

Every line needs the prefix, not only the first, because the journal reads the priority per line. Empty text should stay empty so that write_out still skips the write. A test should run the agent with stdout and stderr in files, with JOURNAL_STREAM pointing at "out", "err", "both" or neither. It should check that the stderr lines carry "<3>" only when stderr is the named stream.